The tape signal tests measure how many samples each piece of output adds. They do this in two places with the same hand-written loop: one helper that works over bytes, and an inline copy in the test for the 0xAA name code that works over individual bits. Each copy does its own flushing, reads the file position, and subtracts the previous position. The two copies can drift apart, and the inline one also skips the check that the per-piece lengths add up to the captured total. I want a single shared way to measure per-piece sample lengths that serves both cases, so the bit test is short and checked the same way as the bytes.

Today `byte_lengths` runs `capture_samples`. For each byte it calls `emit_byte`, then `flush_output`, then reads the stream's file offset with `lseek(stream.file, 0, SEEK_CUR)`. It records the difference from the previous offset, and at the end it checks `EXPECT_EQ(all.size(), before)`. The test `name_code_0xAA_gives_the_bits_one_zero_in_turn` repeats that loop by hand. It goes over two bytes and over `bit_masks`, calling `emit_bit(stream, 0xAA & mask)`. It also throws away the captured samples, so it never confirms that the lengths sum to the whole output. The cause is plain: the measuring logic only works on bytes, so anything finer-grained has to copy it.

I'll pull the loop out into a general helper that takes a count and a callable `piece(stream, i)` that appends the i-th piece. I'm passing a `std::function<void(output_stream&, std::size_t)>` instead of writing a template. This is test code, the call overhead doesn't matter, and a concrete signature keeps the helper an ordinary function next to the others. I considered a second helper just for bits, but that would be a third copy of the same loop, so an indexed callable is the smallest abstraction that covers both uses. `byte_lengths` stays with the same signature and becomes a one-line wrapper that emits `bytes[i]`, so its existing callers don't change.

The bit test becomes 16 pieces, each emitting `0xAA & bit_masks[i % 8]`. That gives the same order as the old nested loop: byte 0's eight masks, then byte 1's. I need `<functional>` for `std::function`, and `<unistd.h>` for `lseek`, which the file uses but probably only got through some other header until now.

The expected vector of sixteen lengths must stay exactly the same, since the refactor shouldn't change what is emitted. The bit test also gains the sum check against the captured sample count. If the per-bit flushing ever left samples unaccounted for, that would now fail there as well.